The MD5 kernel selection test (NucleoMd5.ElegidoPorTervMd5) ends with a check of what gets picked when TERV_MD5 is unset. That expectation mirrors the selection rule and depends on the host processor. Trim it, but still leave TERV_MD5 exactly as the test found it.

Right now the test's last step unsets TERV_MD5 and calls ElijoNucleoMd5. It then expects Avx512, Avx2 or OpenSsl, worked out from NucleoDisponible in the same order the selector probably uses. That restates the rule instead of pinning an outcome, and which branch runs depends on the machine. The explicit cases earlier in the test, such as the unknown value that must fail with TipoFalla::ArgumentoInvalido, keep covering the behaviour that matters. So I drop the automatic check.

Dropping it changes how the environment gets restored. The old tail relied on the qunsetenv from the automatic step: if `antes` was empty, the variable was already gone, and otherwise it put `antes` back. Without that step, TERV_MD5 would still hold the bogus value from the unknown case and leak into later tests in the same process. The restore now has to handle both cases itself: unset when `antes` is empty, otherwise put `antes` back. It is a single expression at the end of the test.